Importing a large table file is slower than it should be, and the value checks are part of the cost. Every number in every record passes through the measure check, and every ratio field through the ratio check. Each of these converts values through QVariant, and the ratio check also recomputes its rounding tolerance with a power call on every row. On big files this per-value overhead adds up to a noticeable share of import time. The checks should accept and reject exactly the same values as today, only cheaper per value, so that big imports finish faster.

Today `measureProblem` calls `value.toDouble()` on each number it sees. `ratioProblem` calls `toLongLong()` on each numerator field, `toDouble()` or `toLongLong()` on the denominator, and `toDouble()` on the stored ratio. After the numerator and denominator conversions it computes `0.5 * std::pow(10.0, -rule.places) + 1e-9` as the tolerance. All of this runs for every value of every record. QVariant's generic conversion does a type lookup and dispatch each time. For the values an import actually produces, that is wasted work: the reader stores whole numbers as qint64 through `setValue(whole)` and reals as double through `setValue(real)`, so the type is nearly always LongLong or Double.

I'll add two small helpers in this file. `realOf` reads a LongLong or Double straight from `constData()`, and `wholeOf` does the same for LongLong. Anything else falls back to `toDouble()` or `toLongLong()`, so values of other types behave exactly as before. This mirrors what the statement binding does in another file, where numbers are likewise read in place by type id. I considered changing the reader to hand over raw numbers, but the rules take QVariants and other callers may pass other types. Keeping the fallback leaves the results identical.

The tolerance depends only on the rule's places, so I'll compute it once per season check in the constructor and store it on `RatioCheck`. The comment about rounding either way at a half moves along with it. That means `RatioCheck` in the header needs a new tolerance member after the rule, and I'll have to check that its aggregate initialisation still lines up with that order. `<cmath>` is probably already included for `std::pow`, but it's worth a look.

There are a few edge cases to keep in mind. A LongLong read as a real goes through `double(...)`, which is the same conversion `toDouble()` performs. Null values are already handled before these helpers run: the numerator loop returns early on null. I still need to check how the denominator and stored value are guarded before they reach these calls, because a null QVariant that reaches the fallback converts as it always did. Tests should pin the observable behaviour. A stored ratio off by exactly half a unit in its last place is accepted and one just beyond is rejected. Innings denominators are still converted through `outsOf`. Integer values and values of other types, such as a QString number, still yield the same measure and ratio problems as before.